Paging claims for form output is slower than it needs to be. When the counted field is a service-line element such as PROC, DPROC or IREVCODE, the page count for each claim occurrence asks for that field on every named line, from the highest down, so a claim with three lines still triggers about fifty value lookups. Separately, each run that reads form values sets up a full string store for every known name up front, even when it reads a single page. Page counts and values must stay exactly the same.

Today `formPageCount` for the names path builds a `ClaimRef` and hands `pagesForHighestLine` the full size of `names`, so the blank check runs `claimFieldValue` for line after line, starting at the highest named line and working down until it finds a non-blank one. For fields that belong to the line's own segment (SV1, SV3, SV2), every line past the occurrence's last LX row is known to be blank. Those lookups are pure waste, and with a short claim they are nearly all of the work.

My fix is to start from a smaller top. When the counted field is PROC, DPROC or IREVCODE, I first find how many service lines the occurrence really has, capped at the number of names, and pass that as the highest line to ask. I find the count by halving with `claims::findLineRow` over `claims::subscriberRows`. This relies on line n being present exactly when lines 1 to n are present, which is how the line values find them. So a claim of three lines costs a handful of row searches instead of dozens of value reads. I could walk up from line 1 instead, but halving keeps the cost logarithmic even for long claims. I keep the other counted fields on the old full range, because I can't assume they go blank after the last line. If an occurrence has no lines, the asked count is 0, and I still need to check what `pagesForHighestLine` returns in that case. It should match what the full scan gave when every line was blank.

The second cost is in `FormReads`. Its constructor resizes `values_` to twice `names_->count()`, and each `Kept` entry holds a `std::string`. Every run therefore allocates two string slots per name before reading anything. I'm changing the slots to plain numbers: a round and an index into a separate `texts_` vector. That vector holds only the strings read for the current claim occurrence and is cleared whenever a new round starts. The slot vector now starts empty and grows on demand with the existing doubling resize. Slots still never need clearing, because a stale round marks them as unset. I'm also widening the round counter to `std::uint64_t`, which needs `<cstdint>`.

One consequence needs care. `value` used to return a `const std::string&` into the slot. With `texts_` growing through `push_back`, any such reference could dangle after the next read. So `value` now returns `std::string` by value. Callers that bind the result to a const reference still work through lifetime extension. I should check any caller that keeps a `string_view` or a pointer past the next call, and I'll fix those if I find them.

Within one round, repeated reads of the same name and getter must still hit the cache. Header and non-header reads of the same name must stay distinct, using slots 2n and 2n+1. Switching claim or occurrence must force fresh reads even for slots that were filled before.

For tests, I'd pin down a few cases. Page counts for PROC, DPROC and IREVCODE on claims with few lines, with exactly as many lines as fit on a page, and with more lines than fit on a page should all match the full scan. A claim whose line count exceeds the number of names should be capped correctly. Occurrences with zero lines should be covered. A non-line counted field should still scan all names. For `FormReads`, reading two occurrences in turn should return the right values for each, and a value held by the caller should stay valid after many further reads.